The studio sources and their tests do not follow one consistent layout. Some include lists are out of alphabetical order. Namespace and class opening braces sit on the same line in some places. Access specifiers are flush left. Many lines run well past the width the rest of the code keeps to. Every edit therefore risks mixing real changes with reflow noise, and reviewers cannot easily tell the two apart. I want the studio code, the tests included, brought into one uniform style so that later diffs show only behaviour. Nothing the program or the tests do should change.

In this test file the includes near the top are almost sorted. QFontDatabase and QPointer sit ahead of QFileInfo, while QLabel, QLineEdit and QRadioButton follow in order. The anonymous namespace opens with its brace on the same line. So do MainTest and RecordTest, and their `protected:` labels start at column zero. A few assertions run very long: the WM_SYSCOMMAND call that adds SC_SIZE and WMSZ_BOTTOMRIGHT, the Times New Roman substitute check, and the hasFamily check that streams the installed name. The other studio sources have the same habits, such as the header declaring FontSubstitutes, the Main build code and the end-to-end test. This is a project-wide style pass and not a fix to this file alone.

The right way to do this is to apply the project's formatter rules everywhere rather than hand-edit individual spots. Hand edits would drift again with the next change. The target style, judging from what I want elsewhere, puts braces for namespaces and classes on their own line. Access specifiers get a two-space indent. Includes are sorted alphabetically within a block. Long calls wrap with continuation arguments aligned under the open parenthesis, and a streamed gtest message goes on its own indented line. Plain structs such as Entry keep their brace on the same line, so the rule applies to classes and namespaces only.

The edge cases are where formatting could change meaning, and none of them should. Sorting includes only reorders Qt headers that do not depend on each other. The local ScriptedDialogProvider include stays in its own group above. Wrapping the EXPECT_EQ arguments leaves the expressions and expected values identical, 0 and "liberation serif". The `<<` message still attaches to the same EXPECT_TRUE. In the header, a trailing comment wraps onto a continuation comment line and still describes weight. In the big command table elsewhere, splitting to one entry per line keeps the same order.

Since nothing behavioural moves, no new test is needed. The existing MainTest, RecordTest, FontSubstitutesTest and editing suites should build and pass unchanged, which confirms the pass touched layout only. After this, running the formatter in check mode over the tree should report no differences.